Every reader test file defines its own helper called `read`, several with the same signature. When these tests are built together into one binary or one combined source, the names collide or become ambiguous. Each helper should have a distinct, format-specific name so the whole suite builds cleanly.

In this file, `read` takes a string, runs `read_header_chargrid<float>` through `run_reader` with unit 7, and returns the Record. The PCIDSK tests define a `read(const std::string&)` with the same signature. The GXF and ER Mapper tests each add a defaulted `GrdEdition` parameter, so their signatures match each other. Any one-argument call would also match any of them. A generic `read` probably overloads the POSIX `read` as well. Once two of these files share a binary or a combined source, the build likely fails on duplicate definitions or ambiguous calls.

I could wrap each helper in an anonymous namespace. That likely fixes linking but not a combined compile, where the helpers still clash. Renaming each helper after its format (`read_chargrid` here) fixes both cases and makes failing call sites easier to read. Every call site in each file needs the new name, including the table loops, the PCIDSK `Fields` test and the GXF edition test. The defaulted edition arguments must keep working. Behaviour does not change, so the existing assertions should pass as they are. The real check is that the suite compiles and links with all of these files together.